Where the river leaves the valley through the hills at either end, the terrain looks wrong. The river bed is carved down to the water line straight through the end hills, so there is a narrow slit climbing up the hillside instead of a valley the river could plausibly flow out through. At the north end, the east bank also swings in so abruptly that it reads as a wall across the river rather than a bank along it. The river's exits should look natural: the ground should open around the water, rise to a low saddle in the hill line, and still keep the skyline closed from every viewpoint.

Today `BaseHeight` closes both ends of the valley with `25 * Smooth(1100, 1700, |z|) + 200 * Smooth(1250, 1765, |z|)`, so the ground climbs by up to 225 toward the grid's last rows. `GroundHeight` then carves the river bed along `RiverEdges`. Within a narrow width of the bank, it pulls the height toward `kRiverY + 0.5` no matter how high the ground around it is. Where the hills rise, that carve cuts a trench a few units wide all the way down to the water, right up the hillside. That is the slit. Separately, the `RiverEdges` control points take the east edge from 177 at z 615 to 62 at z 675. That is a drop of 115 over only 60 of z, so looking along the river the bank turns almost square across it.

For the bank, I will start the north taper earlier, at 470, and end it at 690. The east edge then eases in over 220 of z and reads as a bank seen along the river. The comment says the taper should be finished before the pool's corner. I still need to check that 690 stays clear of the pool basin there and that the pools beside the river's end still sit inside the rain's band.

For the exits, I have two obvious alternatives, and both fail. If I drop the carve where the hills start, the river dead-ends into a wall. If I lower the hills near the river, the ground's edge shows sky below it, which the end hills exist to prevent. Instead I will open a V around the channel. Its floor starts at the water and climbs toward a saddle that sits 40 below the terrace-plus-hills line at the grid's end. Its sides rise at 0.4 per unit of distance outside the river band. The V floor needs the same hill profile, so I will factor the end rise into one helper and the channel floor into another. `GroundHeight`'s carve will then target the channel floor instead of `kRiverY + 0.5`, so the carve and the V agree and the slit disappears. The V and the hills meet through a soft minimum with k = 30, so the hill line steps down without a crease. The whole effect is blended in by `Smooth(1150, 1350, |z|)`, which starts it past the pools at the river's ends.

There are edge cases to watch. The saddle term is clamped at zero, so it never drops below the water. Beyond ±1800, `RiverEdges` holds its end values, which keeps the V centred on the last control point. The comment claims the saddle is "above every eye". That depends on the camera paths' heights, which I still need to confirm against the saddle height near |z| 1765.

A test should check several things. Ground height along the river centre should equal the water level plus 0.5 below |z| 1150 and rise monotonically to the saddle at the grid's end. Heights for |z| below 1150 should be unchanged, except along the north taper between z 470 and 690. The surface should be continuous across the open blend and the soft minimum. `RiverEdges` should give 177 at z 470 and 62 at z 690. The lowest skyline point at the ends should stay above every viewpoint.